The command tests never check what the user is told when a source file is kept: when it cannot be deleted (on its own or within a folder batch), or when it changes while being encrypted. They also leave untested the replace question when decrypting onto a taken name, answering No to decrypting a folder that holds unencrypted files, decrypting a single ".qz" from the context menu, and folders whose full path is past the system limit. Add these tests. The helper that waits for a command gives up after a fixed time, which a deletion's retries can exceed, so its wait has to change.

The command helper in `Window` waits for `done` with `WaitUntil` and a 20000 ms limit. If the limit is reached, it reports "the command did not finish; an unexpected prompt?" and then cancels prompts until the command ends. That was fine while commands were short. Once I make every attempt to delete a source fail, the command runs through all of `qz::RetryPolicy().attempts`, and that can take about a minute, which is past the limit. The only way a command can really fail to end is a prompt that nobody answers. So I will loop until `done` is set or `Prompt()` returns a window, and report "an unexpected prompt" only in the second case. If the command stalls without any prompt, this wait never ends on its own. I accept that cost, and probably the test runner's own timeout catches such a stall.

For the deletion cases I arm `FaultPoint::kDelete` from the first call for `sourceAttempts` calls. That makes every attempt on the source fail, while the later removal of the new output still succeeds. For the single file, I expect the message that the source "stuck.txt" could not be deleted and was kept, no "stuck.txt.qz" left behind, and the source bytes unchanged. For the "pair" folder, I cannot know in advance which of p1 or p2 takes the failing attempts. So I read which one is still there, expect its name in the message followed by "目录加密完成！", and expect the other one to be encrypted.

The changed-source case needs a moment after the source has been read and the output is in place, but before the source is removed. The closing of the progress window is that moment. `CallWndHook` already watches messages sent to the progress dialog, so I add a check there: when a `WM_COMMAND` with `IDOK` goes to a window that has `IDC_PROGRESS_BAR`, it runs a one-shot callback that the test sets. I clear the callback with `std::exchange`, which needs `<utility>`, so it runs only once. The test then asserts the callback was used, which shows the hook actually fired. The callback grows "grown.txt" from 600000 to 600100 bytes. I expect the "changed during processing, kept" message, the longer source, and an output that decrypts to the original content.

For the questions I use `boxes_.AnswerQuestions`. With No, decrypting "taken.txt.qz" asks whether to replace and leaves the older "taken.txt" alone. Decrypting "partly" asks "此目录下有未加密文件,是否继续?", returns no command letter, and leaves both names there with the ".qz" bytes unchanged. With Yes, the same decryption replaces the file and says "解密成功！". Decrypting "menu.txt.qz" through `ID_MENU_DECRYPT` covers the menu path for a single file. The final file contents are checked after the window is gone.

For the path limit, I make a folder with a 200-character name and, inside it, an 80-character one created through the `\\?\` prefix, because the normal API refuses a path that long. The listing shows it capitalised, so I address it as "G" followed by the rest of the name. Double-clicking it should say the path is too long to enter, and encrypting it should say it is too long to process. `m_szCurrentDir` must stay on the outer folder. `g_events.prompts` must not move, which shows no password prompt appeared. The test removes the long folder afterwards so the fixture stays clean.

These tests pin down the exact message texts, which files remain after each outcome, and that the menu and double-click paths agree. They also depend on the hook firing at the close of progress, before the source is removed, and that ordering is worth confirming in the progress code.